Integer assignments such as "a[j] := v", where a is a static array variable and j an integer variable (possibly plus a constant), still go through the general assignment path. That path calls the element node to find the slot and calls the value node to get the value. These statements are common in hot loops, so the extra calls cost real time. Such assignments should run with no node calls whenever the base and the index are plain variables. Range checking, index wrapping and error positions must behave exactly as they do now.

Today a static-index element node, TStaticIndexNode<B, I>, resolves its slot through Find. Find reads the index through Reader, adds K, wraps the result, checks it against Low and High, and then locates the slot using the base's offset, ElemSlots and Inner. It does all this behind a virtual call from the statement. An assignment statement has no way to ask an element node for these parameters. Because of that, MakeAssign for integers falls back to TAssignInt whenever the place is not a fixed slot.

I want the statement side to take the parameters out once, at build time, and then run the index arithmetic inline. Since TElementBase is the shared base of element nodes, I am adding a virtual InPlace that fills a TElementRead. TElementBase then needs a virtual destructor. A free ElementInPlace does the dynamic_cast, so that operand classification can test any TExpr.

InPlace is valid only when B is not void, meaning the array's first slot is found in place, and when I is a TLeafVar<int64_t, P>. The IsVarReader trait picks out that case, and every other node returns false. For the valid case it copies BaseOff, IndexOff, each place's global-or-not flag, K, Low, High, ElemSlots and Inner. It also copies a pointer to Pos, so that range errors still report the node's own position.

On the assignment side, TAssignIntElement reads the value before it takes the slot, because a value expression may call code that resizes storage. Tests should cover:
- global and local bases and indices;
- a nonzero K;
- indices at Low and at High, and one past each, which must raise the same error at the same position;
- a record-member element with a nonzero Inner;
- a value that is itself such an element, as in a[i] := b[j].